Files and folders the suite creates on a shared data folder, such as tables, their lock files, journals and logs, come out writable by every user whenever the umask is permissive. They should never be writable by other users, whatever umask the process starts with.

Today SharedFile::TryOpen calls ::open with a hard-coded 0666 when it creates a file. The session's Paradox lock files do the same, ForceDirectories calls mkdir with 0777, and the ini loader computes its mode as 0666 minus the umask. Under a umask of 0, everything the suite creates ends up world-writable. I want a single 0664 for files and 0775 for folders, kNewFileMode and kNewFolderMode, defined in the files header so every call site names the same value.

Explicit modes only cover the paths where we pass a mode ourselves. Streams, SQLite journals and library code create files without naming one. So I'm adding RestrictCreationMask, which reads the current umask by setting it to 0 and then restores it with S_IWOTH added. It never loosens the mask. The application constructor and the demo installer's main both call it at startup. The umask is per process, so it has to run early, before threads open files, because the brief zero window is visible to other threads. A test should run under umask 0, create a table, add an index, write a row, and check that no file in the folder has others-write set.